For a symbol font that draws glyphs only at its own codes, such as Standard Symbols PS, screen readers today hear a cell called "Symbol 97 of Standard Symbols PS". Cells should instead carry the glyph's real name ("greek small letter alpha", "universal", "infinity"), and dingbat fonts such as D050000L should be named the same way, so that blind users know what each cell shows.

Right now, a font whose outlines are PostScript (CFF) falls back to a generic "Symbol <code> of <font>" accessible name. The expected test data says so directly. The glyph names exist, but they live in the CFF charset, not in a post table, so the current lookup through PostGlyphNames finds nothing to use. I'll add a reader for the CFF table. It walks the header, the Name, Top DICT and String INDEXes, takes the charset and CharStrings offsets from the top DICT, and maps glyph index to name. It returns an empty name for standard strings, because a plain letter or sign is named better by its character. It also returns empty for CID-keyed fonts and for tables that are malformed. Every read has to be bounds-checked, since the table comes from arbitrary font files.

The tests should pin down several cases. Names from custom strings should be turned into readable words ("alpha" becomes "greek small letter alpha", "universal" stays "universal"). The infinity glyph at U+00A5 should be named. "!" should still read as "exclamation mark", which is the standard-string path. The dingbat font at the cent sign should resolve to "heavy exclamation mark ornament". The expected names for the existing OpenSymbol rows stay the same.